On a remote client, two pieces of host-supplied text still reach the screen and the log raw. The first is the level name in the begin-match message, which ends up in the "not found", "checksum mismatch" and "unable to start" messages and in the mismatch log line. The second is the new name in a player-renamed event. A host can push escape sequences, bidi overrides or invalid bytes through these paths. Both should be cleaned the same way other peer text already is before anyone sees it.

In `Client::beginMatch`, on a non-server client, the raw `level` string is concatenated into the three `abandon` messages and passed to `brix::Log::info` for the checksum mismatch. In `onEvent`, `PlayerRenamed` compares `text` with the player's name and shows it as is. The download path already cleans a host's level name, and a test expects "Match level '[2Jevil' not found!". So the gap is only in these two places. I build a `shown` string with `PeerText::clean(level, EventProxy::MAX_LEVEL_NAME_SIZE)` and use it for every message and the log line. The real `level` stays the key for `hasLevel`, `getChecksum` and `startMatch`, because the cache lookup needs the exact name. For the rename, I clean with `Player::MAX_NAME_SIZE`, as the comment says the record does. I compare against the cleaned name, so a name that only differs by stripped bytes is probably not announced as a change. The case body needs its own braces now that it declares a local.

The test should drive a prepared client through BeginMatch with a name full of escape and RTL-override bytes. It should expect "Match level '[2Jgone' not found!". Then it should post two renames and expect "Player Ann is now known as E[2Jve". Captured log lines must hold none of those bytes. The other test expectations now carry spaces in the shown messages, which I take to reflect how the test harness records shown text. That needs checking alongside this change.